Today the stable phase diagram can only be built from the three built-in phases' parameter sets. We now have phase curves that come from an external source, valid only over a limited temperature range, and they cannot be turned into a diagram. The diagram should be buildable from such a source of curves. It should cover the melting points, the eutectic and the traces, and it should stay inside the source's temperatures, so that curve data can be compared with the built-in model on equal footing.

The diagram struct today holds its model only as `PhaseParameters model[3]`. Everything downstream evaluates the built-in model directly. `meltingDrive` calls `pureGibbsEnergy` by phase index. `meltingPoint` bisects between the fixed `MELTING_LOW` and `MELTING_HIGH`. The tie-line and temperature solvers build interaction coefficients from `model[p]` at T. None of this can work on curves that exist only where a source provides them.

I will have the diagram carry a `CurveSource` next to the coefficients, with a null `curvesAt` meaning "use the built-in model". The alternative of converting the built-in model into a source everywhere is larger, and it risks changing existing results. So the diagram gets a second `buildStableDiagram` overload and a few dispatching helpers. `diagramCurves` gives all three `PhaseCurve`s at T or reports failure. `lowestTemperature` and `highestTemperature` bound the searches, and `solveDiagramTieLine` and `solveDiagramTemperature` route to whichever Newton solver fits. Once heightSlope and refinedLowPoint take a `PhaseCurve`, they work for both kinds of model. On the tie-line side, the temperature Newton becomes a template over a phase-at callback that can fail, and `polishEutectic` gains a source overload.

The edge cases come from the range. A step that leaves it must fail cleanly. `meltingDrive` returns NaN there, so the `> 0` and `< 0` bracket checks reject it instead of misreading it. The melting point's lower solid must now come from the same curves evaluated at the final T. Tests should pin three things. A diagram built through the built-in path must match the previous melting points and eutectic exactly. A source wrapping the built-in curves must reproduce them to rounding. A source whose range excludes a melting point must report it as absent rather than crash.